The report benchmark times the printed quote at 100, 1,000 and 10,000 material lines, but the memory figure it gives for the preview comes from inside a long-lived benchmark process. That process has already loaded and laid out every estimate, so the number is not what a user sees. A separate first-use benchmark measures the preview's memory as well, so there are two competing numbers. I want one honest measurement of the largest quote's preview as a user meets it. That means a fresh program with the main window open, File > Print showing the preview, and the growth in resident memory and its peak reported for the performance document.

Today the report benchmark builds its estimates in a temporary database and, inside one process, reads each estimate, lays it out, shows the preview, and writes HTML and PDF. The memory column comes from that same warm process. Earlier estimates, the style, the fonts and the report machinery are all already resident by then, so the growth it records is neither a first use nor what happens in the real program. The first-use benchmark has its own "preview" child case. That case clicks the first estimate in a generated long-quote database and triggers mnuFilePrintQuote. It gives a second, differently shaped preview figure from a different database.

I want a single source for this number, and this file is where the quote is already made and timed. So I'll have the benchmark re-run itself as a child process. When it is given an extra argument plus the database path, estimate key and logo path, it becomes a fresh program. That program keeps the record set memory setting, applies the program style, isolates settings into a temporary folder, fills in the company details and opens frmMain at 1024 by 768. It then calls showQuotePreview, the same function File > Print uses, directly with the estimate key. Calling it directly means I don't have to drive the menu or the grid selection to pick the estimate.

The company block is currently built inline in main. Both the parent and the child need it, so it moves into a small helper that both call. Before the call, the child reads processMemory and then resets the peak by writing "5" to /proc/self/clear_refs. That way the peak starts from what is resident now. On systems other than Linux the peak simply stays the process's own, and the comment should say so. A 1 ms timer polls for the modal QuotePreview to be visible. When it is, the timer forces a repaint of the page view, reads the time and the memory, and rejects the dialog so that showQuotePreview returns. The child prints three numbers: resident growth in KiB, peak growth in KiB and milliseconds. It exits nonzero if the preview never showed (ms still negative).

In the parent, after the existing table is printed, I close the connection so the child sees a settled file. Then I run the child `repeat` times on the largest estimate's key, which I track in the estimate loop. A run counts as failed, and the benchmark stops, if the child doesn't finish within 120 seconds or exits nonzero (printing its stderr), or prints fewer than three numbers. The results go into a second Markdown table with the median and the largest value for resident growth, peak growth and time to painted preview, in MiB and ms. The include of QPrintPreviewWidget is probably no longer needed here. I'll check that before I drop it, and I'll check that the new headers for the page view, print function and settings store resolve.

In the first-use benchmark I'll remove the preview child case, measurePreview, the long-quote database and "preview" from the --only default and the usage line. Its header will point readers to this benchmark. Its runner then no longer needs the quote preview header. The docs table for the first-use preview row will need replacing with the new table. That is a separate look.

Testing here is mostly running the benchmark. The child must exit 0 and print three parseable numbers. The preview must actually close, so the parent doesn't hang until the timeout. With --repeat 1 the median and the largest should be equal. I'll also check that the peak growth is never below the resident growth on Linux, since both are measured from the same baseline.